When the machine has no camera, the camera screen comes up blank. It shows no message, and the album and settings cannot be reached. When a still fails, or the camera disappears mid-shot, the controller waits for a picture that never arrives and never returns to the live view. A running series can also be left hanging. The screen should say plainly that no camera was found and should keep the toolbar usable for the album and settings, with the shutter disabled. A failed picture should return to the live view without saving anything and without leaving a series running.

Right now `CameraControllerHelper::setup()` returns as soon as `picker_->isSourceAvailable()` is false. It never builds the view stack, so the user sees an empty container. `shutter()` checks only `image_` and `handler_`, so it still calls `handler_->shutter()` when there is no source. `pictureTaken()` treats every image as real: it reads the effective settings, may vibrate, and goes on to the save or series path. It has no branch for an empty `Image` coming back from a failed capture.

For the missing source, I'll give setup a small fallback instead of building the full stack. It pulls only `saveLabel` and `toolBar` out of wherever they sit and adds them to `container_`. It reuses `saveLabel` for the text "No camera found" and unhides it, then disables the shutter button. I could add a dedicated view for the message, but the existing label already has the right place and styling, and the test can read it directly. `setToolbarButtonsEnabled` re-enables every button, including the shutter, so it needs the same guard or the shutter would come back after any enable call. `shutter()` also refuses to fire without a source, as a second line of defence.

For a failed still, `pictureTaken` first checks `!picture`. It logs a warning through `Log::warning`, which needs the platform log header. It turns off auto-start on the handler so a timer or series mode doesn't immediately shoot again, then calls `restart(false)` to get back to live. If the source has gone away meanwhile, it shows the no-camera state. One edge case is `handler_` being null here, so that call needs a guard. Another is calling the fallback twice: it removes each view from its superview before adding it, so repeated calls shouldn't duplicate views. Whether `restart` behaves well with no source probably still needs a look.

The test fake needs a switchable `source` flag, and its `takePicture` should hand back an empty `Image` so the failure path runs. The test should pin down three things. A shutter with the fake stays live and saves nothing. With the source off, the label text matches and the label is visible. The toolbar sits in the container with the shutter disabled and the album enabled, and pressing shutter then keeps it live.